In this app root, the page registry only knows the workflow pages, history and presets. Settings, the recharge page, the account sheet and the sidebar's small user picture have no factory here, so asking for any of them gets nothing back. A signed-in user cannot open settings, top up credits or see their account from this front end. I want all four to be created from the real authentication service and the shared purchase and avatar stores. The sidebar picture should follow sign-in and sign-out live, and it should be hidden when nobody is signed in.

AppRoot builds a RootViewModel and calls installPages, which registers factories on RootPages by name: one per workflow, then "presets", and the rest of that function. The only account object it owns is an AuthenticationRootAccount, passed in as RootAccount. Nothing gives SettingsPage, RechargePage or AccountSheetModel the narrower interfaces they take. Those are an authentication access object, a settings-account adapter, avatar image storage and a purchase store. So the shell can name these pages, but no factory answers for them.

I will keep a few adapters as members next to m_account. An AuthenticationServiceAccess and an AuthenticationSettingsAccount each wrap the AuthenticationService. An AccountAvatarStoreImages wraps AccountAvatarImageStore::shared(). A PurchaseStoreForwarding joins the access object to PurchaseStore::shared(). Each is a unique_ptr held by AppRoot, so the pages borrow them by reference and never own them. This matters because RootPages calls the factories lazily and can rebuild a page with a new owner. I could make each factory build its own adapter, but then one sidebar avatar and one account sheet would each track sign-in state on their own. One access object keeps them consistent. The header has to change to match: it needs forward declarations and the four new members. Order matters too. m_purchases takes *m_access in its initializer, so m_access must be declared before it. I will declare them in the same order as the initializer list, after m_account and before m_desktop.

The sidebar avatar is not a page, but putting it in the registry as "sidebarAvatar" lets the QML side ask for it the same way. I will build it in a small helper in the anonymous namespace. It makes an AccountAvatarModel over the shared images with GoogleLogo::image(), sets the size to 30, and installs a follow lambda. The lambda reads account.user(). When a user is present it sets the URL from photoURL, or an empty QUrl if there is none. It copies providerIDs into a sorted QStringList, so the list is stable whatever order the set iterates in. It sets shown to user.has_value(). I call it once at once, so a session restored before the factory runs is shown straight away. I connect it to AuthenticationAccess::stateChanged with the avatar as context, so the connection ends when the avatar's owner deletes it. The lambda holds the account by reference, which works because AppRoot outlives every page it creates. The edge cases are signed out (hidden, empty URL, no providers) and signed in without a photo (shown, empty URL).

The purchase forwarder should probably not start work until the window is on screen. So I will connect RootViewModel::shown to PurchaseStoreForwarding::rootViewShown right after m_root exists, before installPages. Whatever it does on that signal still needs a look on the purchase side. Here I only connect the signal.

The settings page uses SettingsPageDependencies::standard with the localizer, the library and the settings account. The recharge page gets the localizer, the access object and the shared purchase store. The account sheet gets the localizer, access and avatar images.

For tests, I want checks that each of the four names resolves to an object of the right type. The avatar should start hidden, then show with the photo URL and sorted providers after a sign-in stateChanged, and hide again after sign-out. I will also check that RootViewModel's shown signal reaches the forwarder. Separately, the RootWindowTest case for the restore shortcut writes its snapshot file before switching page and setting jobs. The comment I will add says the engine keeps its snapshot in step with its jobs. So I will set the page and jobs first, wait until PendingWrites::shared().count() is zero and settle the view, and only then clear the data directory and write the test file. That stops an engine snapshot write from replacing the test's own file. I will also drop the trailing reset of the jobs.